The standalone simulator program cannot be told what archive the instrument holds. A client's archive download can only be tried against whatever the program happens to start with, so a large archive, a small one, a particular one, or an empty one cannot be set up from the command line. I want options for this: `--archive-packets`, `--archive-samples`, `--archive-seed` and `--empty-archive`. They should reject bad values, be listed in `--help`, and make the program serve exactly the archive an in-process simulator with the same options would. That way download tests against the real executable are repeatable.

Today the device model does not really model the archive. It only remembers whether register 45 has deleted it, through the `archiveEmpty_` flag, and function 65 has no handler. On the test side, this file's `Rejects` table and `HelpListsEveryOption` list know nothing about archives, and no executable test reads an archive through the pseudo-terminal. The options feed `SimOptions`, whose new `archivePackets`, `archiveSamples` and `archiveSeed` fields drive a generated archive in `DeviceModel`. So the tests here must pin down the parsing, the help text, and the end-to-end behaviour.

For rejection, the bounds come from the parser. Packets run from 0 to `archive::MaxPackets` and samples from 1 to `archive::MaxSamples`. The help text gives these as at most 21000 packets and at most 1280000 samples. The seed is 0..0xFFFFFFFF. So 21001 and -1 packets must fail, as must 0 and 1280001 samples and a seed of 4294967296. `--empty-archive` is a bare flag, so `--empty-archive=1` should fail like the other flags given a value. Each rejected case must also leave a non-empty error.

For acceptance, I add a table-driven `ArchiveOptions` test with these cases:
- No arguments give the defaults: 120 packets, 0 samples, seed 1.
- The upper bounds pass: 21000 packets and seed 4294967295.
- The `=` form works: `--archive-samples=5000`.
- Order matters. `--empty-archive` sets both packets and samples to 0, so given after `--archive-packets 40` it wins and gives 0. Given before, the later 40 stands.

The last two cases are worth pinning because "last option wins" is easy to break if someone makes the flag a sticky override. `SCOPED_TRACE` keeps failures readable.

For the executable, I could hardcode expected frame bytes, but that would duplicate the archive format and generator in the test. Instead I build a `sim::Simulator` in-process with matching `SimOptions` and take its `archivePackets()` as the expected frames. That needs `Simulator.h` included here. The generator is meant to be deterministic per seed, so equality checks both that the options reach the program and that a seed really fixes the archive. Two cases cover this:
- packets 5 with seed 42;
- `--empty-archive` with factory number 7, since the end packet carries the factory number and an empty archive should still answer with it.

The read loop sends the first function-65 request `{1, 0x41, 16}` and then continuation requests `{1, 0x41, 3}`, reading up to 134 bytes each. It stops at the expected count, or when the last reply's third byte is 7, which is probably the end packet's marker. The count cap keeps a wrong program from looping forever, and the short-reply guard avoids indexing past a truncated frame. The program must still exit 0 on SIGTERM afterwards.

Finally, `HelpListsEveryOption` gains the four archive options. Its option list becomes long enough that I lay it out one entry per line, which also makes future additions tidy.